Two copies of the program can run at once on the same folder, and the later one writes its records over the earlier one's saves, so work is lost. A second start on the same folder should instead bring the running copy's launcher to the front and quit. If the running copy cannot be reached, the second start should tell the user and exit with an error.

Today main takes the folder and, if there is one, builds AppState, registers the document windows, shows TForm1 and runs the event loop. Nothing checks whether another copy already has that folder open. The guard has to be per folder, not per machine: copies on different folders do not clash. It must also run before AppState exists, so a copy that gives way reads and writes nothing. I'll add a SingleCopy object keyed on the folder, kept alive for all of main. Its start has three outcomes. First goes on as now. OtherShown means the running copy was told to show itself, so this copy returns 0. OtherSilent shows a message through platform and returns 1.

A first copy has to answer later starts. SingleCopy's showRequested signal connects, once the launcher exists, to a new Platform::bringToFront. That is a virtual with a default that does nothing, overridden in the real platform to raise the launcher even when it is minimised to the task bar. The test platform records which windows it was asked to raise. The lambda captures by reference, which is fine because single, platform and launcher all live until main returns. The include for base/ProgramFolder.h is already there, so the second one is redundant and should be dropped. Tests should pin down that a second start on the same folder returns OtherShown and makes the first copy raise its launcher. They should also check that a start on another folder returns First, and that the silent case shows the message and exits with 1.